The feature window tests (article viewer, character query, duplicate query, balance, favourites) each build a full MainWindow and run the program wiring to check how the menus and toolbar open their windows. So every one of these suites depends on the whole shell. It also pulls in headers from the old app and online locations. Each suite should test only its own window, and the main-window wiring checks should leave these files.

In the article viewer test, the last slot, theMenuItemOpensOneViewer, builds a MainWindow and calls attachMainWindowParts. It then looks up the namingArticlesAction in the menu bar and triggers it twice to check that only one ArticleViewer exists. Because of that one test, the file includes QAction, QMenuBar, app/ProgramWiring.h and shell/gui/MainWindow.h. The other tests only drive ArticleViewer with a TemporaryHome and settings. The sibling suites share the same pattern, each with its own menu, toolbar or picture test tied to MainWindow. I'd rather drop these slots than stub out a MainWindow, because what they check is the shell's wiring. That belongs with the shell's own tests, and it probably needs a look whether those tests already cover it or still have to pick it up.

Once the slot is gone, the QAction and QMenuBar includes have no use, and neither do the MainWindow and ProgramWiring headers. The other includes move to the new layout: ApplicationSetup now lives under gui/, and ContentService and ContentSiteFiles live under content/. ContentBase stays under online/. The remaining tests, such as the one that restores the stored row setting, need no other edits. They should still open and close the viewer without any main window present, and the suite has to build against the new include paths alone.